The window screenshot tests for the help, about and preferences windows are skipped unless ORVANTO_SCREENSHOT_DIR is set, so they usually check nothing. Each one should always capture its window as a person sees it, fail with a clear message when capturing goes wrong, and keep the image only when that directory is set.

Right now each screenshot test reads ORVANTO_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it shows the window and saves w->grab() into that directory, and a plain QVERIFY on the save result is the only check. In an ordinary run the test skips before it checks anything. When the save does fail, the log says nothing about why. The same code is copied into the help, about and preferences tests, so I am moving it into one shared helper that all three call. The helper takes the window and a file name and returns an empty string on success or a description of the fault. The tests then use QVERIFY2 with that text.

The help test currently calls show() itself. Preferences does the same, and the about test uses Show(true). The helper probably has to make the help and preferences windows visible and painted before grabbing, but that still needs checking when I write it. I need to confirm the helper grabs even when no directory is set, and saves only when one is. A test should fail with a readable message when the grab comes back null or the save fails.